The side lists (arrivals, departures, reminders) query treservation by day on every update pass. The local replica has no indexes on those columns, so each pass scans all reservations, and on a large hostel this is noticeable. The replica should have those indexes, both after a fresh download and in older replica files.

The replica's tables are created from the server's dump, and the server's tables carry no indexes for the station's own statements. The side-list queries filter treservation by ankunft, abreise and erinnerung, so SQLite probably scans the whole table each time the sidebar refreshes. I want one static script of CREATE INDEX IF NOT EXISTS statements in clLocalDB. The constructor runs it when treservation already exists, which covers replicas from an earlier version. Get_Dump runs it after a dump that did not fail, since the download makes the tables anew. IF NOT EXISTS keeps repeated runs harmless. Keeping a single script means both places stay in step.

For tests, the sync scenario should check that after downloading the demo hostel, sqlite_master lists exactly treservation_abreise, treservation_ankunft and treservation_erinnerung. I filter on sql IS NOT NULL to skip the automatic indexes. Separately, EXPLAIN QUERY PLAN on each sidebar query should show a SEARCH that uses the matching index.